When saving with the "All files" type chosen, a name typed without an extension is saved as typed. So "abc" does not become "abc.tvo" and does not warn before overwriting an existing "abc.tvo". Callers need a way to give their own default extension that applies whichever type is picked.

Today `runFileDialog`, in save mode, calls `setDefaultSuffix` with `filterSuffix` of the chosen filter. It also keeps that suffix in step through `filterSelected`, so whatever extension the type carries is added before the dialog's overwrite check. A catch-all filter probably has no usable suffix, so nothing gets appended. The caller cannot say what the file really is.

I'll let the request carry a default suffix. When it is set, it replaces the per-filter suffix entirely, and I skip the filterSelected hookup so a later filter change cannot override it. Chaining the two (a filter suffix with the caller's as a fallback) would be harder to reason about. I apply it outside the filters block so it also works when no filters are given. When it is empty, behaviour stays as before. The request type probably needs the new field, which still needs a look.

The tests should pin down that, with "All files" chosen, typing "舊" with suffix "tvo" asks before replacing the existing file, and that without a suffix it saves plain "舊" without asking.